The test host assumes every ASIO channel carries 4-byte samples. A driver whose channels are 16-bit or 24-bit hands out smaller buffers, so the host writes and reads past them and misjudges the loopback pattern. The host should play and check its counting pattern in each channel's reported sample width (2, 3 or 4 bytes), without touching memory beyond the buffer. The fake driver should be able to offer those widths, and a test should prove all three carry the pattern intact.

Right now `AsioHost` casts each buffer half to `std::int32_t*`. It writes `PatternSample` straight into it and reads inputs back as 32-bit ints. The fake driver always reports `ASIOSTInt32LSB` and allocates `int32_t` vectors, so nothing exercises narrower types. With a real Int16LSB or Int24LSB driver, the buffer is `bufferSize` times 2 or 3 bytes. We would overrun it, and the data check would flag garbage. Channel types are already gathered into `r.channelTypes`, so I can derive each channel's width from its type and keep byte pointers plus a `sampleBytes` per `Channel`.

A narrow sample can't hold the whole pattern. At 3 bytes I carry only the frame count. At 2 bytes I carry the low 15 bits of the frame count under a set top bit, so no frame reads as zero and looks like silence. The follower then has to know how many frame bits to expect, so each `PatternFollower` is built with the bit count for its width. Reading a sample rebuilds `PatternSample`'s layout, so the round-trip and error logic stays the same. The zero-fill before start also has to count bytes, not samples.

The fake driver needs a registry value, `SampleBytes`, read at init. It should size its buffers and its loopback copies in bytes and report the matching type. For the test, I loop over 2, 3 and 4 bytes and check a few things. The reported types must match. More than 2×32768 samples must be checked, so the 15-bit count wraps. There must be no data errors or wrong data, and the round trip must equal one buffer.